The repeated-search benchmark only compares the current search with itself: without the cache, first search, repeated search, and jdupes. To judge the cache work properly I also need the search from an earlier build, one made before the cache existed, run under the same conditions in the same session. Its outputs must also be checked byte for byte against the others. Wall time alone is too noisy on a shared machine, so the table should also show CPU time per variant. I want to pass the earlier binary with `--baseline` alongside `--repeat`.

Today `compareRepeated` builds a fixed list of variants. Each one is run through `runMeasured`, which forks, waits with `wait4`, and records wall seconds, the peak RSS from the returned rusage, and the exit code. The table prints seconds, ratios to the first search and to jdupes, and peak MB. The outputs of "first", "warm", "firstcold" and "cold" are then compared with "none". Nothing covers an older build of the program, and nothing captures CPU time, even though `wait4` already fills a `rusage` that holds it.

CPU time is the cheaper half. I'll add `cpuSeconds` to `Measured` and compute it in `runMeasured` from `ru_utime` plus `ru_stime`, seconds and microseconds both. Like `ru_maxrss`, this covers the child and every descendant it waited for, so it matches the comment already there. I could call `getrusage(RUSAGE_CHILDREN)` around each run or use `times()`, but those need differencing and would also count unrelated children. The per-wait rusage is exact and already in hand. Each `Variant` gets a `cpuSeconds` vector, filled per round, and the table prints its median in a new "CPU s" column before peak MB. I'll put a short comment there saying why: on a shared machine CPU time varies far less than wall time, and it tells the work done.

For the baseline I'll add a variant named "search before the cache" at the head of the warm group. Its argv is the baseline binary with `--scan` and the tree, it uses `Before::Nothing`, and its output is kept as "before". I deliberately pass no `--threads` or cache options. An earlier binary may not know `--cache`, and passing options it doesn't know could make it fail. That means the comparison is against its default behaviour, which is what I want anyway. `main` parses `--baseline BIN` when another argument follows, and the value is threaded through to `compareRepeated` as a new parameter. I'll also note it in the usage comment.

The main edge case is running without `--baseline`. The argv then starts with an empty string, so the loop that sets `present` for jdupes also marks empty argv[0] as not present. The row will then print "(not installed)", which is a bit loose wording but harmless. The byte-for-byte loop must skip "before" when `baseline` is empty, otherwise it would complain about missing files. The summary line "first search / search before the cache" is printed only when the median for that variant is positive. I still need to check that `median` returns 0 for a variant that never ran, which I expect. If the baseline binary path is wrong, the run fails with a nonzero exit code. That probably gets reported the same way as any other failing scan, which I should confirm.

The microsecond sum of user and system time can exceed one million, but adding it as a fraction after dividing by 1e6 handles that correctly. The table's format strings gain one column in both the header and the row, and the two have to stay aligned.

To test, I'll run `--repeat` without `--baseline` and check that the output is as before apart from the CPU column, with a "(not installed)" row for the baseline and no extra comparison failures. Then I'll run with an earlier build and check that its .txt and .bat outputs match "none" exactly, that the new ratio line appears, and that CPU values are positive and plausible next to wall time for the multithreaded scans.